The installer always ends with exit status 0, even when it fails, when the user cancels, or when the install program itself fails. A script that runs it cannot tell what happened. Wanted: 0 on success, 1 on failure (damaged archive, missing or non-executable install program, an install program that is killed), 2 on wrong usage, 3 on cancel. An install program that ends normally passes its own code through. Unknown arguments should be refused up front instead of ignored. Arguments after `--` should reach the install program unchanged. A rewritten log must not keep the tail of an older, longer one.

Today the installer's main sequence returns nothing. Each step (extracting UnZip, printing the config, listing, making the working directory, extracting) simply returns on failure. The install program is started through InvokeSubProgram and its result code is dropped. So every ending collapses to status 0, and the tests pin exactly that: the failure suite says "a failed installation still ends with status 0", and the cancel tests and the option-/P loop expect 0. The sequence needs to report whether the install program ran and ended normally, and to record its code. The exit status can then be chosen from that, from whether the user cancelled, and from whether a step failed.

I give the failure cases a status field rather than one shared expectation, because they now differ. Configuration and listing failures, a missing install program and a non-executable one (RUNPROGRAM=README) end with 1. An install program that runs `exit 1` gives 1 and one that runs `exit 5` gives 5, passed straight through. One that kills itself with `kill -KILL $$` did not end normally, so I expect the "process terminated abnormally" message naming install.sh, and status 1. The no-progress case still succeeds with 0. The hostile-archive suite gets the same kind of per-case status, 1 for refused archives and 3 where the user cancelled.

Cancels end with 3. The case to watch is confirming a cancel during extraction: UnZip is ended and its own termination code 3 shows in the log. The user's cancel must decide the status, not UnZip's end, and no install program may run. A damaged archive, where I flip one byte of the stored "read me" member, is a separate failure. It should give 1 with the "command did not complete successfully" message and leave nothing behind.

Argument handling tightens. Anything that is not an option is refused with status 2 and a one-line message ending "try --help", before the report or even the log is created: a plain word, a lone slash, unknown letters, dash words, long options, or a bad argument after a good one. This replaces the old test that expected such arguments to be ignored. /Z with no value attached is refused too, and OptionZNeverTakesItsValueFromTheNextArgument moves from "command did not complete" with status 0 to this usage error with 2. Paths over 259 characters for the archive or unzip, and `--` arguments too long for a command line, are refused the same way. I use a parameterised suite with a {long} placeholder expanded to a path of more than 300 characters.

Everything after `--` goes to the install program, after RUNPROGRAMARGS. The quoting is the risky part: blanks, tabs, embedded and lone quotes, backslashes, a trailing backslash, backslashes before quotes, doubled backslashes before a blank, an empty argument, and option-looking words like /P and a second `--`. The test reads the report's argument lines, up to the first file line, and compares them whole, starting with "two words".

The log must be truncated when opened. The old test asserted that a 200000-byte tail survived. I replace it with a 2000-line older log, then check that none of its lines remain and that the new log runs to "removing directory C:\TEMP". A second /L naming a path on the nonexistent drive Q: overrides the first, so the run succeeds without any log, with empty output and errors.